Keeping a ListCheck's findings in step with edits to the list is implemented three times: once in the window's check commands, and once each as a private follower class in the benchmark program and in the ListCheck test. The three can drift apart, and the test and benchmark may then stop exercising what the window does. One shared way of following the list is wanted, used by all three.

Today CheckCommands privately inherits EntryTableObserver and forwards table notifications to list_ only when it exists. The insert and move notifications come in two steps, so it stashes the "about to" arguments in pending_ and forwards them on the second. This file (the benchmark) and the test each carry a local Follower class that copies this by hand, holding a ListCheck reference. The copies claim to do "as the window does", but nothing enforces that. I'll move the forwarding into a ListCheckFollower observer in the ListCheck header. It holds a nullable ListCheck pointer set by follow(), so the window can register it with the document before any check has run, since list_ is created lazily in runCheck. Whole-table replacement needs window-specific handling, so the follower exposes an onTableReplaced callback instead of deciding itself.

CheckCommands then owns a follower member: it registers it with addEntryFollower, deregisters it in the destructor, and calls follow() when it makes list_. The header needs entry_table.h, functional and utility. Here and in the test I swap Follower for the shared class plus follow(&check). A test should confirm that the followed check still matches a fresh run after inserts, removals, moves, reorders and cell edits. It should also confirm that a follower with no check ignores notifications.